Some maker-note values disagree with each other, or with what exiftool reports. With -n, a Pentax ShutterCount shows its enciphered bytes rather than the deciphered count. An Olympus ColorMatrix is read as unsigned, so a stored 65502 appears where -34 is meant, in both the text and the numbers. An Olympus CameraID carries the filler bytes that follow its first NUL. The Fujifilm ImageCount should drop its flag bit in the -n numbers as well as in the text. Each row should read the same way in its text and in -n, so scripts that use either form get the same meaning.

Today a maker-note row's Render function only rewrites the text. WalkMakerEntry then stores the entry with the field type from the entry header and the raw bytes as they sit in the file. Whatever a renderer works out, the numbers -n shows still come from those untouched bytes. PentaxShutterCount shows this clearly. It deciphers the count from the note's Date and Time values (0x0006 and 0x0007) and returns it with exif::IntText, but the stored value stays the enciphered bytes. So the text says 12345 while -n says something else.

My approach is to let a renderer hand back the number it decoded, alongside the text. I'm adding StoreNumber, which records a value together with a field type and a byte width on the TRenderOut. It uses a helper, UnsignedBytes, that lays the number out in the value's byte order. In WalkMakerEntry, when out.StoredType is non-zero, the entry is stored with that type and out.StoredRaw. Otherwise it falls back to h.Type and the raw bytes as before. I prefer this to rebuilding numbers from the rendered text, which would have to guess at formatting. I also prefer it to special-casing tags in the walker, since the renderer is the only place that already knows the meaning. PentaxShutterCount will call StoreNumber with exif::TypeLong and 4 bytes only when deciphering succeeds. When it fails, it keeps returning the original text and stores nothing extra, so those entries behave exactly as they do now.

Two Olympus rows need new renderers, which raises the renderer count in the MakerTables test from 18 to 20. SignedShorts reads ColorMatrix (0x1011) as signed 16-bit values, so 65502 becomes -34. It probably also stores a signed type, so that -n shows 356, -34, 6 rather than the unsigned form. NulEndedText cuts CameraID (0x0209) at its first NUL. The case I care about is the 27-byte value "OLYMPUS DIGITAL CAMERA", then a NUL, then four 0xff bytes. The 0xff bytes are not valid text and must not leak into the quoted string.

The Fujifilm ImageCount already drops its 0x8000 flag bit in the text. The -n numbers need to agree with it, so a stored 0x8000 reads as 0 in both. Nikon ISO deserves a test of its own, because the rule is narrow. A leading zero in a short pair is dropped, so 0, 200 gives 200. A pair that starts with 1 stays 1, 200. An ISO stored as ASCII, such as "1, 2", keeps its text exactly as written. I still need to check that the current ISO renderer keeps to these rules once the stored-number path exists.

On the test side, this file gets a MakerNumbers helper. It looks up the maker entry and returns what exif::ShownNumbers gives for it, or an empty vector if the entry is missing. It also gets a Numbers helper for building the expected values. The Pentax shutter-count test gains a check that -n shows 12345. A new RowReadings group pins down the Olympus matrix as signed in both forms and the CameraID ending at its NUL. It also covers the Fujifilm count as 0 in text and numbers, and the three Nikon ISO shapes.

Other renderers that decode a number may want the same StoreNumber treatment later. For now, I'm limiting the change to the rows these tests cover, so that every other entry keeps its stored type and bytes.